A failed catalog run leaves a mess and misreports itself. When writing pages, the file index or the common pages fails, the folders and files the run created stay behind. The cache backup time is stored even though the run did not finish. Failures in the common pages and in the older ZunoMain call are ignored and reported as success. A stop requested during an earlier run can end the next run before it starts. Run times count processor time, not real elapsed time. A failed run should take back only what it made, report failure and keep the previous backup time.

Today `write_output` handles only three failures. It returns -1 on an abort, passes a negative `ZunoCreatHtml` result through, and returns -1 when `creat_fileindex` returns -1. All three paths just call `restore_output_folder`. Whatever the run created on disk stays there. The result of `creat_common` is ignored completely. An empty catalog is cleaned up by rebuilding the path from `OutputPath` and `HtmlOut`, deleting its files and calling `remove_dir`, which leaves anything more deeply nested. `ZunoMain` calls `make_catalog` and returns 0 whatever happens. `prepare_run` sets `busy` but never clears `abort_flag`, so a stop left over from an earlier run kills the next one. `run_start` comes from `clock()`, which measures processor time, so a run spent waiting on disk shows almost no elapsed time.

The cause is that the output step does not know what the run itself created, so it cannot safely undo it. I am adding a `RunClaim` to `EngineState` that records this. It holds whether preparation made the run output folder, which catalog folder it chose and whether it created or reused it, the run lock, and the backup time waiting to be stored. With that record I can route every failure through one helper. That helper abandons the claim, clears the abort flag and restores the output folder. The alternative the code suggests, deleting the catalog path from `OutputPath`/`HtmlOut` on failure, is wrong for a reused folder. It would destroy the user's earlier output. The claim lets me remove only what this run made.

The empty-catalog case follows the same rule. If the run created the catalog folder, I remove the whole tree. If the folder was reused, I keep the old behaviour of deleting its files and then removing the folder. The run output folder stays in both cases. A failure in preparation or gathering is recorded when it happens and marks the claim as abandoned. The output call therefore checks `claim_usable` after the abort check and writes nothing if it is false.

`LastBackUpTime` must now be stored only when the run succeeds. Preparation keeps the time in the claim. After the index and common pages are written, or after an empty catalog, I copy it into the record and persist it with `put_erement(ZUNO_LastBackUpTime)`. That setting number needs to be named in the public header. The catalog code also has to return real results. Failures in the page writers, the button frame and `make_frame` must set a failure flag. `write_frames` must report a page it could not write. Without those results, checking `creat_common` would never catch anything. The test that expected `creat_common` to return 0 with a missing template now expects -1. `ZunoMain` maps a non-zero `make_catalog` result to 1, which matches its documented results of 0 and 1.

For timing I switch to `plat::monotonic_ms()`, a clock that only moves forward, so `run_start` becomes an `int64_t`. The existing rule that a sub-millisecond success reports 1 stays. An empty catalog still returns 0 without setting a run time. I release the claim, including the lock, before restoring the output folder, so the folder and lock never outlive a finished run.

Tests should pin down several things. `LastBackUpTime` stays 0 after preparation and is positive and written to quillo.ini only after the output call. The browser-cache test has to move its gather and output calls ahead of those checks. A failed common page makes the output call fail and removes a catalog folder the run created. A reused catalog folder is not removed. A stale abort from one run does not stop the next. `ZunoMain` returns 1 when the catalog fails.